The line builders behind the cooking sheet and the menu detail take a long time before their progress bar appears. The shared line query sizes the bar by counting its own rows, which probably makes the database read every ingredient line before handing back the first one. I want the bar sized by something cheap to count up front and to move steadily while the lines are processed. The rows written and their order must not change.

Today `stateLinesSql` adds `COUNT(*) OVER ()` as the last column. This builder reads it at `cFirstNutrient + int(g_EiyoField.size())` and steps the progress once per line row. A window count over the whole result probably forces the joined rows to be gathered before the first one arrives, which is the delay. I will drop that column from the shared query. In its place I will count the dishes of the state with a separate `COUNT(*)` over 給食 and 給食内訳 only. That count uses the indexes and never touches 献立内訳 or 食品. It returns an invalid QVariant on error, so the builder returns false with `err` set before the line query starts.

The bar then moves per dish. This works because the query orders by date, dish and line, so a dish's rows are contiguous. A dish without lines still gives one row through the LEFT JOIN. I step when `cDish` changes, starting from `done = -1` so the first row steps 0. The same change goes into the other builder, where `cCount` leaves its enum. The test should check three things: the shared query gives the same rows in the same order as each builder's old query, the dish count equals the number of runs of the dish column, and no dish shows up in two runs. The second check matters because two meals of one date serving the same dish would probably merge into one run and make the count overshoot.